Today the program only loads user pattern additions from the USER folder beside its own PATTERN directory. When the program is installed read-only, users have nowhere to keep their own accompaniment, bass and drum patterns. The program should also pick up a USER library in the user's data folder. That library loads after the one beside the program, and a missing or unreadable index is skipped as before.

Right now LoadPatternLibraries loads BACK00.DAT, BASS00.DAT and DRUM00.DAT from patternDir, where a failure propagates. It then tries the same names under patternDir/USER, swallowing ELyravaneError for each file and resolving entries relative to patternDir. I want a second, optional source: a userPatternDir argument, defaulted to empty so existing callers and tests keep working. I loop over a small list of bases, patternDir first and then userPatternDir if it is non-empty. Under each base I look in base/USER and pass base as the directory for resolving file names, so every library's files resolve under its own PATTERN folder. A directory that does not exist simply makes each index load fail, and that failure is already swallowed per file.

The header comment needs to describe the order and what relative names resolve against. The form services probably need a UserPatternDir passed through, and the callers still need a look. A test should pin down several things. The program's user entries come before the data-folder entries. Paths resolve against the right base. A name listed twice resolves to the earlier entry. An unreadable index, such as a directory, is skipped while the others still load. A missing or omitted folder leaves only the program's libraries.